Ending a file builder into a named file can destroy an existing file for nothing. The file is created, and so emptied, before the end finds out that it cannot succeed: an earlier chunk write failed, or a section could not be compressed. When an end is bound to fail, a file of that name should stay exactly as it was.

Ends should also refuse fixups that point outside the data actually written, because those produce files the loader rejects. Finally, beginning a builder should fail when its temporary file names would be too long for the name buffers, since cut names would collide.

Today `EndToNamedFile` creates the output file first and only then calls the end-to-writer function. `EndToWriter` is the step that closes the part files, fills the section sizes and compresses every section. It only learns of a failure partway through that work. By then the named file has already been created anew, so whatever it held before is gone, even though nothing useful gets written to it. `EndRawToWriter` has the same ordering, and all it checks is `b->valid`, the buffer and the writer.

The fix I want is to do, before the file is created, all the work that can fail without the file. I will move the part-file closing, size filling and compression out of `EndToWriter` into a preparation step that runs at most once, guarded by a flag on the builder. `EndToNamedFile` runs that step first, and `EndToWriter` runs it again; the second call just returns `b->valid`. The other fix the code suggests is to delete the output after a failed end. That still loses the earlier contents, which is the complaint, so it does not solve the problem.

`EndToNamedFile` needs to know which kind of end it is driving. A raw end only closes the part files and checks fixups, while a content end also compresses. I will pass a `raw` flag from `OrvaneEndFile` and `OrvaneEndFileRaw`. If the preparation fails, it logs that the named file was left as it was, aborts the builder and returns false. For the raw path, `ClosePartFiles` then runs a second time inside `EndRawToWriter`, so I need to confirm it tolerates being called twice. A buffer allocation failure inside the preparation makes the builder invalid, which is the behaviour I want.

The fixup check guards the other way an end can be doomed. A pointer fixup whose slot or target lies outside its part makes a file the loader refuses. For a raw image it would write the slot outside the image. So I will check every pointer fixup and every marshalling fixup against the final part sizes. A slot needs 4 bytes of room inside its part. A target needs no room, because a target may sit just past the end of its part. The section must exist, the part index must be in range, and a marshalling count must not be negative. The first bad fixup is logged with both locations and makes the builder invalid. The check runs before the named file is created and again in both writer ends, so direct callers of the writer functions are covered too.

Temporary names are formatted into `kNameSize` buffers, and a name that is cut to fit can be the same for several parts, which would then write into one another's files. `OrvaneBeginFile` should refuse a directory or base name that already reaches `kNameSize`. Once the unique base name is picked, it should also format the longest name, the last section's last part, into a larger buffer. If that name exceeds `kNameSize - 1`, it frees the fixup stacks and the builder and returns null before any part file is made. I will also expose the section count so that the tree writer can tell when it writes to a missing section and fail the whole write.

Tests should pin the following down. An existing file keeps its text after each of four failed ends: a chunk written with null bytes, a raw end with a bad chunk size, a compressed section whose temporary file is blocked by a folder, and a tree sent to a missing section. An end that can succeed still replaces the file and loads back correctly. A deep temporary directory makes `OrvaneBeginFile` return null and creates nothing.